The example Poisson model on a line carries its own private copies of two things: the small readers that pick a property's host value or its working value, and the walk that writes residual and Jacobian values group by group under the host protocol. The example host is growing to solve on a rectangle and a box as well, and those models need exactly the same readers and group walk. Keeping a private copy in each model invites drift in a protocol where a wrong count or skip corrupts the host's arrays. One shared definition is wanted, with the line model's behaviour unchanged.

Today the line model defines ReadV and ReadFv in its anonymous namespace: functors that return property.v() during set-up and property.fv() elsewhere. A second anonymous namespace holds the template WriteGroups, which Residuals and Jacobian both call after the base QX_ModelTypeEx step. It computes the end slot as a 64-bit sum of the position and the model's own count and returns -1 if that exceeds INT32_MAX. If the model does not contain the requested group, it returns that end. Otherwise it loops g from 1 to the group count. When a specific group is asked for, it skips the groups before it through the member pointer (AddEqnsInGroup or AddNZsandProcsInGroup). It returns -1 if the per-group callback reports an overrun, returns end once the single requested group is written, and for group 0 returns the running position.

None of this depends on the one-dimensional model. It depends only on QX_ModelType, a group base, a group count and a callback. The new rectangle and box models will need the same walk, so I am moving the readers and WriteGroups into a shared examples/host_groups.h under namespace example. I am not turning them into a base-class member or a macro: a free template that takes the model by reference keeps the call sites as they are. The line model then includes the header, pulls in the readers with using-declarations so that Walk<ReadFv> and friends compile untouched, and calls example::WriteGroups. The logic moves verbatim, including the INT32_MAX guard, the early return for a group the model lacks, and the difference between the group-0 return and the single-group return. Any change there would shift where the host writes next.

The header must bring in cstdint for std::int64_t and INT32_MAX, and the declarations that define QX_ModelType. I still need to check that the other models include it rather than re-declaring their own copies.

A test should pin down that Residuals and Jacobian return identical positions and values before and after the move, for group 0, for each single group, and for a group the model does not contain. It should also cover that a position near INT32_MAX still yields -1.